The media property sheet shows a media's category, storage location and location detail only as they are stored in CP932. When the user typed characters that CP932 lacks, the sheet shows them as '?' instead of the text the user actually gave. The media name has a similar gap, because it is only taken as typed when the record carries an exact name. The sheet should show each of these texts exactly as the user entered it, so long as the catalogue still holds that text. Otherwise it should keep showing the stored text. It should also agree with the tree, the division window and the command-line listing.

Right now MediaSheet builds the name with ShownQName(root.Name, catalog.ExactNameOfRecord(slot, 0)). It fills the category, location and location-detail rows with text::Cp932ToQString of the fields in the TMediaInfomation it is handed. The catalog can now keep the user's own text per slot, through ExactSlotText and HasExactSlotText with SlotText fields. The rename path in the tree and the CLI already write through it. The sheet reads only the CP932 copies and ExactNameOfRecord, so those exact slot texts never reach it.

I'll add a small local lambda that takes a SlotText field and the CP932 value the sheet would show. It fetches the exact text, converts it back with Utf8ToCp932, and uses it only if that round trip equals the CP932 value. If the two differ, I fall back to Cp932ToQString. This guard matters because shown.facts and root are what the sheet displays, while the slot may since have been changed by some other path that did not update the exact text. Showing a stale exact string in that case would be wrong. Comparing the CP932 forms is how names are told apart elsewhere too. For the name, I use the exact slot text only when HasExactSlotText says one exists. Otherwise I keep the old ShownQName path, so records with only ExactNameOfRecord still work. The name also feeds label and status, so they change with it.

Tests should cover several cases. A media whose category or location contains a non-CP932 character should show the original text on the sheet. When the exact text no longer matches the stored CP932 field, the sheet should show the stored form. A media with no exact slot name should still show ExactNameOfRecord's name.